The machine description printed with benchmark results is unreliable. It always labels the compiler as "GCC" followed by `__VERSION__`, so a Clang build gets reported as GCC with a Clang version string. Reading `/proc/meminfo` or `/proc/cpuinfo` can also break it. A line matching the key whose value is empty or missing, or a memory value that isn't a clean number, can throw or return garbage. Without a trustworthy header, results from different builds and machines can't be compared. The description should name the real compiler and degrade gracefully when system information is odd.

MachineDescription builds its header from six pieces. It takes the CPU model and total memory from FirstValue, and it hardcodes the text "GCC {}" filled with `__VERSION__`. Under Clang, `__VERSION__` expands to a Clang-flavoured string, so the output ends up claiming GCC. I'll pick the compiler name at compile time: `__clang__` selects "Clang " plus `__clang_version__`, and anything else gets "GCC " plus `__VERSION__`. Both parts are string literals, so they concatenate into one constexpr string and the format call just prints it. Testing `__clang__` first matters because Clang also defines `__GNUC__`, so checking for GCC first would mislabel it again.

FirstValue has two fragile paths. When a line starts with the key but has no colon, it returns the whole line. When a colon exists but only whitespace follows it, `find_first_not_of` returns npos and `substr(npos)` throws out_of_range. I'll require both that the key is a prefix and that a colon exists. If nothing but blanks follows the colon, it returns an empty string; otherwise it returns the text after the blanks. A key with no match still gives "unknown".

On the memory side, `std::stod` throws on an empty string or non-numeric text, and the current code only guards the literal "unknown". The MemTotal value also carries a trailing " kB"; stod happens to stop parsing there, but any other odd input would throw. `std::strtod` with a null end pointer yields 0 for unparseable input and stops at the unit suffix, so I'll add a short comment noting the value is in kB and that unreadable input reads as 0. This needs `<cstdlib>`.

Tests should cover these FirstValue cases on temporary files:
- a normal "key: value" line returns the value
- "key:" with trailing spaces returns ""
- a key-prefixed line without a colon is skipped
- a missing key returns "unknown"

A check on the compiler string's prefix would also help.